In thermal ice runs, ice motion and the water balance do not behave physically. Floes keep drifting on water that is essentially still, and a cover closed across its width still moves with the current. On top of that, the continuity equation treats ice that freezes or melts where it lies, and anchor ice, as if it displaced water. Wanted: ice stands on still water and as a closed cover. Only floating ice carried along the river by the last thermal step should count as a change in continuity. This matters so that still water freezes over cleanly and conserves water and heat.

In `UpdateNodeHydraulics`, with `ThermalIceOn` set, the ice velocity is `max(0, PreviousVelocity)`. The only thing that stops it is the bridging loop that follows. So a tiny residual velocity on a lake moves the ice, and so does a cover whose `PreviousIceConcentration` has reached 1. I set the velocity to exactly 0 when `|PreviousVelocity|` is not greater than `StillVelocity`, or when the previous concentration is at least 1. Bridging can still zero it after that. Writing the test as `!(fabs > StillVelocity)` also counts a NaN velocity as still. Reverse flow still gives 0.

The continuity kernels take the older floating and anchor ice areas straight from `OlderFloatingIceArea` and `OlderAnchorIceArea`. In thermal runs the difference between the older and previous areas includes frazil rising, in-place freezing and melting, and anchor ice lifting off the bed. None of these bring or remove water. I add two helpers. The floating one returns `PreviousFloatingIceArea - PreviousCarriedIceArea`, so only carried ice counts as displacement. The anchor one returns `PreviousAnchorIceArea`, so anchor ice never counts. With thermal ice off, both fall back to the stored older areas, so non-thermal runs keep their behaviour.

Every place that reads those older areas must switch to the helpers. That means the natural-point interpolation and the junction work and terms. I still need to check for other readers.

A hydraulics test should pin down the velocity edge cases: concentration 0.999 versus 1.0, velocities of 1e-6 versus 2e-6, and negative flow. A thermal test should check that still water freezes over by Stefan's law, with the heat balance closing.